When the program is built with AddressSanitizer, its leak report at exit cannot name the GL driver's own allocations. The driver that the window's GL context loads is unloaded along with the window, so by the time the leak check runs there is no file to attribute those frames to. Driver leaks should be reported under the driver's file name so they can be recognised and suppressed.

Today CreateHostWindow makes the window and records the native X window in g_hostWindow. The Mesa-style driver (a library whose name ends in "_dri.so") gets pulled in by the GL context, and when the window goes away the driver is dlclosed. LeakSanitizer only runs at process exit. By then the driver's mapping is gone, so the stacks for its allocations resolve to nothing, and a suppression by library name cannot match. What I want is to pin that driver in memory for the rest of the process. I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps me from loading anything new, and NODELETE stops a later dlclose from unmapping it.

I guard all of this with __SANITIZE_ADDRESS__. Normal builds keep their current behaviour, and the call becomes an empty function there. The name check has to cope with a null or short dlpi_name, so I only compare when the name is longer than 7 characters. The timer thread's offscreen context is now created lazily, so it can't be relied on to load the driver. Only the window is the fixed point. A check would be an ASan run whose leak report names the driver file.